The cloud upload workers have to include the call machine's header just to get CallTypeName and the queued call records (TTalkInfo, TVocFileInfo). That ties the cloud module to control internals. Call types and their records belong somewhere both modules can share without that dependency.

Right now the call-type enum (ctIdle, ctIncoming, ctOutgoing, ctMissed) and CallTypeName live in the call machine. TTalkInfo and TVocFileInfo live in callports.h, and upload_workers pulls in callmachine.h for the name function and those records. These are plain data shared by control and cloud, so they should move into a common core header, common/core/callrecord.h. The cloud side then includes only that.

In this file I drop CallTypeName and update the leading comment. I switch the includes to full module-qualified paths like control/core/callmachine.h and common/core/strformat.h, in line with the rest of the reorganisation. GuidText and the other helpers stay as they are. callports.h includes callrecord.h so that the machine's existing users of TTalkInfo still compile. I still need to check whether any other code calls CallTypeName without including the new header.

A test should pin down the exact name strings: "空闲", "接听", "呼出" and "未接来电". It should also check that an unknown value, say 5, gives "未定义的类型:5", and that the enum values 0, 1, 2 and 11 are unchanged.